Grid setup screens lose or mishandle rows the user is typing. When someone types into a cell and then clicks another control on the screen, the row is not stored. Closing the screen or reloading the grid drops a pending row without a word. Text still sitting in an open cell editor is also lost in those cases. When a row is refused on leaving it, the user ends up on another row instead of the one to fix. Pending rows should be stored whenever the user leaves them, and a refused row should keep the user on it with the message shown only once.

Today the screen stores a pending row in two places. The first is the selection model's currentRowChanged, when the row that was left is the model's pending row. The second is a FocusOut check on TDBGrid1 in eventFilter that calls TDBGrid1_LostFocus when the new focus widget is not inside the grid. The FocusOut path almost never does its job. With AllEditTriggers, a cell editor holds the focus while the user types. The grid lost the focus to that editor earlier, and that FocusOut was skipped because the editor is a child of the grid. When the user then clicks the Year combo, the editor loses the focus, and the grid gets no event at all.

I want to watch QApplication::focusChanged instead. It reports the old and the new widget, so I can test "old was the grid or inside it, new is not" directly. I also want to require that the new widget belongs to this screen (isAncestorOf(now)). The refusal itself opens a message box, and that box takes the focus. If focus moving to the box counted as leaving the grid, the screen would try to store the row again while the refusal is still being shown. A switch to another window should not count either. Keeping the eventFilter for Escape and dropping only its FocusOut branch keeps cancelPending as it is.

Storing a row at other moments only helps if the model already has the typed text. The view commits an editor when the user moves between cells, but not when the screen closes or the rows are reloaded. QAbstractItemView::commitData is protected, so a small QTableView subclass in an anonymous namespace can re-export it. TDBGrid1 becomes that subclass, and commitOpenEditor hands over the current index's editor, if one is open.

For a refused row on a row change, I check the result of storePending. If it is false, I move back to the row that was left. Calling setCurrentIndex from inside currentRowChanged would re-enter the selection change. So I defer the move with QTimer::singleShot(0), and I hold the target as a QPersistentModelIndex, checked for validity, because the model may change in between. closeEvent commits the editor and stores the pending row. If the row is refused, it ignores the close, so the screen stays open with the message. RefreshGrid should requery only once pendingRowStored says the row is gone. That helper returns false without trying again when the model says the row was refused just now and is unchanged (refusedAsItIs), so the user is not told twice. That model function and hasPending need checking on the model side, along with the header's declarations.

Edge cases: there may be no model yet, so the close and refresh paths guard on model_. The editor may be closed, in which case indexWidget returns null. The current index may be invalid. And a focus move to a box or to another window must not trigger a store.

The tests should drive the screen the way a person does, through the event loop. They should type into a cell editor and click another control without committing first, and they should show a real modal box for the refusal so that it really takes the focus. They need to pin down a few things. The row is stored with its week when the user leaves the grid from the editor. A refusal shows the message exactly once and puts the current row back on the refused row. Reloading keeps a refused row and does not show the message again. Closing stores the row, or keeps the screen open if the row is refused. Typing helpers move into a shared grid fixture so the holiday and absence tests can use them.